After leaving the resampling results, the closing instruction text appears in a much larger font than the text around it. This pushes the steps below it down and out of place. The closing text should stay bold but keep the normal size of the surrounding instructions.

In `MainWindow::leaveResamplingResults`, I take the instructions widget's font, make it bold, and then force its point size to a fixed `kClosingTextPointSize` of 24. The bold is what marks the closing text. The enlarged size is what displaces the following steps. The fix is to stop setting a point size, so the copied font keeps whatever size the widget already has. Picking a smaller constant would be another option, but it would still break whenever the base font differs from it, so inheriting the size is better. The constant and its anonymous namespace have no other use here, so they go too. I also add a short comment explaining why the size is left alone, so nobody restores it.

One thing to check is whether another path resets `instructions_`' font when returning to other modes. Otherwise bold could persist, but that behavior is unchanged. A test should pin down that after `leaveResamplingResults` the font is bold and its point size equals the size before the call.